The study-details window should behave the same however it is opened. If it is already open for the same purpose and study, it should simply come forward. If it is open for something else, such as a new study being typed, it should stay as it is, come forward, and say it is busy, so nothing typed is lost.

Today the guard lives only in Form13::openDetails. If any stoixeia window exists, it brings that window forward and shows the "ήδη ανοιχτό" message, even when the window is already open for the very same purpose and study. Other places that open the details window, such as the one for creating a study, probably call WindowRegistry::show directly, and that still needs a look. I want one rule in one place, on stoixeia itself, so every caller gets it.

The static open returns to WindowRegistry::show when no window exists or the open one matches both purpose_ and study_. I expect show to bring an existing window forward, but I should confirm that. Otherwise it calls bringToFront and shows the message, leaving the window alone. Form13 then needs only one call. The study parameter defaults to empty for Create. The test opens the window for Create, types a name, and clicks cmdDiorthosi. It should pin down that the same window is still there, still set to Create, that the name survives, and that exactly one message saying "ήδη ανοιχτό" appears.